Each child window (server, channel, private chat) currently reaches into the main frame from its own load, activate, deactivate and unload handlers. It enables the frame's window-bar buttons and Show menu items, claims and checks its window-list entry, and re-tiles when auto-arrange is on. That bookkeeping is copied three times, and it drifts: the order of the steps differs from window to window. It also ties the forms layer to the frame. The frame should keep its own controls in step as windows come, go and take focus. The forms should only do their own work, and the visible behaviour should stay as it is.

Today `onSubWindowActivated` only forwards activation: it calls `Form_Deactivate` on the previous child and `Form_Activate` on the new one. Everything frame-related happens inside those handlers. `frmChan`, `frmOrvelChat` and `frmOrvelIRC` each call `CheckWindowEntry` and, when `txtAutoArrange.Text` is "yes", `TileChildren`. Their load and unload handlers toggle `Command2`/`Command3`/`Command4` and the `mnuShow…` items, and claim or release the window entry. I want the frame to own all of that. It registers itself as the form host in the constructor and clears the registration in the destructor, but only if it is still the registered host. The forms layer moves to `platform/Forms.h`, so its includes change wherever it is used. Loading and unloading go through host callbacks, which need to carry the buttons, the Show items and the entry claim and release that the forms drop.

Activation stays in `onSubWindowActivated`, because that is where the frame already learns which window is in front. Ordering is the delicate part. The chat window refreshed its text before the entry mark and the tiling. The server window tiled first and refreshed last, and the channel window had no activate step of its own. So the chat's own step runs first, and the others run after the mark and the tile. On deactivation the form's own step (the channel's `Incoming_Change`) still runs before the entry is unchecked. A form's own step could unload it, so I hold it in a `QPointer` and check it again before each later use.

The channel test used to call `Form_Activate` and `Form_Deactivate` directly. That no longer reaches the entry mark, so it should drive activation through `MdiArea()->setActiveSubWindow`, switching between the server and channel windows. It should then check that `mnuWindowThree` follows whichever window is in front.